The column settings dialog works out which entry of the "Indexed" drop-down stands for a given indexing state in two separate places. One is where the dialog first shows the state. The other is where it snaps the drop-down back when the state is locked. In both places a primary key is shown as an index without duplicates. The two copies can drift apart and show different entries for the same state. The rule should live in one place so that both paths always agree on what is shown.

Right now the mapping from a FieldIndexing value to a row of cmbIndexed is written out twice. ShowIndexing turns PrimaryKey into Unique and finds that value's position in kIndexEntries, then passes it to setCurrentIndex. The currentIndexChanged handler in the constructor does the same lookup inline on m_indexing. It does this whenever m_indexLocked is non-empty, so that a user's pick can be reverted under a QSignalBlocker. Nothing is broken today, but the PrimaryKey-to-Unique rule is repeated, and a later edit to one copy would leave the locked-revert path out of step with the initial display.

I'll put the rule in one free function in the anonymous section next to kIndexEntries, named IndexEntryOf, and call it from both places. A free function fits better than a member because it only depends on the constant table and the state passed in. The handler keeps reading m_indexing and just hands it over. I'm not caching the entry in a member, because the mapping is cheap and a cached value could go stale.

Unknown sits at position 3 in kIndexEntries. ShowIndexing only adds its text when the state is Unknown, so the lookup lines up with the item that is actually there. A state missing from the table would give position 4, and setCurrentIndex would then clear the selection. That matches the current behaviour. Tests should check that None, Duplicates, Unique and Unknown map to 0–3 and that PrimaryKey maps to the Unique row. They should also check that a locked dialog goes back to that same row after the user picks something else.